The TextControl tests say some things twice, and that makes them harder to keep right. In each whole-text case the expected whole text is typed out by hand next to the expected lines, even though it is exactly those lines joined by a line feed. The selection test checks the plain selection before it checks the clipped one. This file also holds a round-trip check for the core-to-UI string conversion, which has nothing to do with TextControl. I want each fact stated once, in the test that is about it, with no loss of what the suite actually guards.

Each case in WholeTextLinesAndPositionsAgree has an input, a hand-written whole string and the expected lines. The whole string is always the lines, each still ending in its CR, joined by LF. For "Feature: a\r\n\r\n  Given b\r\nlast" the lines are "Feature: a\r", "\r", "  Given b\r" and "last", and joining them with '\n' gives back the whole string exactly. The mixed-break case works the same way: "a\r\nb\r\nc\r\nd\u00a0e\u2028f\t" comes from "a\r", "b\r", "c\r" and the last line. The empty case joins to "". So the whole field is redundant, and it is also a trap: someone could edit one of the two and not the other. I will drop it and build the text with c.lines.join(u'\n'). A comment on the field will say what the lines make up. The checks that follow, on GetWholeText, GetWholeTextLength and GetTextLength being the length minus one per break, stay as they are but read from the derived text. One detail matters here: text becomes a local QString. It no longer refers to a field, because the join produces a new string.

In SelectionIsClippedAndNamesTheCaretLines, right after SetSel(5, 10) there is a GetSel that expects (5, 10). That setting is already checked indirectly by the next assertions: LineFromChar(-1) gives 1 and LineIndex(-1) gives 8, which hold only if the selection runs from line 1 to the caret at its end on line 2. The GetSel worth keeping is the one after SetSel(-5, 500), which must come back as (0, GetTextLength()). That is the clipping the test is named for. I will declare start and end just before that call and remove the earlier check.

The StringConvert KeepsEveryUnitBothWays test checks that toQString and toU16 keep every UTF-16 unit, including a leading U+FEFF, a U+FFFE and a surrogate pair. That is a contract of the conversion, not of TextControl, so it should not live here. Once it leaves this file, the include of platform/StringConvert.h has no use here. Before I remove it I still need to check whether that round trip is covered somewhere else in the project. If it is not, the test should move to wherever the conversion's own tests belong, so the property is not quietly lost.

The view tests are being trimmed and merged in the same spirit, so this file should follow the same approach: one assertion per behaviour. I should not add new expectations here.

What the remaining tests must still pin down is this. The whole text is always the lines joined by LF, each line keeping its CR. The whole length and the control length differ by exactly one per break. A selection of (-5, 500) clips to the full text. The caret line and the selection-start line are still the ones named. The replacing-a-range test with the surrogate pair and its undo stays untouched.